Today the only way to turn a picture upright by its EXIF orientation is to load it into the working image, which decodes it. As a result, a JPEG loses quality every time it is straightened. Callers of the C API need a whole-file call that straightens a file on disk and writes it back or to a new path. For JPEG it should not lose quality, and the tag should end up as 1.

The header currently offers only pxAutoOrient, which works on the loaded image. The file operations can already do flips and quarter turns losslessly on JPEG, but none of them reads the orientation tag. A re-encode would work for every format, but it degrades JPEGs. That defeats the reason someone batch-fixes camera files. I will declare pxFileAutoOrient next to pxAutoOrient. It goes through the file-op layer (ops::FileAutoOrient with a FileTarget) and not through the working image, so the loaded image is left untouched. Other formats fall back to decode, turn and write in their own format.

Orientations 5 and 7 need transpose and transverse, so the lossless op enum has to gain those two. The JPEG path also needs to find and read the Exif tag in memory. Edge cases to handle: no tag, or tag 1, means leave the file alone in place and copy it to saveAs otherwise. A NULL or empty saveAs rewrites the file. A NULL or empty file is refused as a bad argument. Partial edge blocks are trimmed, as the existing turns do. Tests should cover orientations 2 through 8 on a block-aligned JPEG. For each one, check the output size, that the tag reads 1, that the source is unchanged, and that the pixels match the expected mapping while clearly differing from the neighbouring transform.